On the legacy systems screen, the XML download dialog and the download itself still handle their settings as loose strings. The stored mode, structure and destination values ("zip"/"loose", "structured"/"flat", "choose"/"automatic") are decoded and encoded by hand inside the coroutine. The period and source filters are read as a raw enum plus two dates and a raw string. This duplicates rules that the download options, the period and the source model now own. I want this code to use those models, so the saved codes and API values come from one place and cannot drift apart.

Right now `openDownloadDialog` reads four settings and builds a `LegacyDownloadOptions` field by field. It compares `storedMode` to "loose" to choose between "loose" and "zip". It treats anything other than "flat" as structured, compares the destination to "choose", and forces `remember = true`. After the dialog it runs the same comparisons in reverse on `chosen->mode` and `chosen->destination` to rebuild the three strings it writes back. `LegacyDownloadOptions` now carries `XmlBatchFormat` and `XmlBatchDestination` values. It also has `fromCodes` and the `formatCode`/`structureCode`/`destinationCode` accessors, so all of this hand encoding goes away. `asZip` and `chooseFolder` become plain enum comparisons.

One thing to keep an eye on is `remember`. The old code set it to true explicitly. `fromCodes` never assigns it, so the dialog only pre-checks it if the struct's default member initializer is true. I need to confirm that. Decoding has to keep the old tolerance: an unknown or empty mode means zip, an unknown structure means structured, and an unknown destination means automatic. `fromCodes` only switches away from the defaults on an exact "loose" or "choose", and it treats every structure other than "flat" as structured. That matches, provided the defaults are zip and automatic. Encoding emits the same literals the old code saved, so existing stored settings still round-trip.

In `downloadLegacyXmls`, the old code used `m_period == PeriodChoice::All` to choose between empty strings and `apiDate` of `m_dateFrom`/`m_dateTo`. With `m_period` now a `FilterPeriod`, I call `apiDay(PeriodEnd::From)` and `apiDay(PeriodEnd::To)`. I am relying on those returning an empty string for the all-time choice, and I should check that. `m_source` is now a `LegacySource` enum, so the API value becomes `legacySourceCode(m_source)`. That should produce the same "tolvar_nfe"/"tolvar_nfce" codes that `sourceOptions` used to list literally.

Tests should cover several things. `fromCodes` needs checking with empty, unknown and exact inputs, and the three code accessors should round-trip. I also want to confirm that `apiDay` returns empty strings for the all-time period and ISO dates for a month, and that `legacySourceCode` gives the old strings for both sources. Finally, a stored "loose"/"flat"/"choose" setting should open the dialog with those choices and be written back unchanged.